Restoring a saved state can hang the host. While a restore commits the growth block, it waits for any block write-back that is under way, and it waits with a bare yield loop and no limit. If the processing thread is descheduled mid-write-back, or the host suspends or ends it, the restore spins forever. The restore should wait briefly and then give up instead of hanging.

In commit, after raising growthRestores so that new blocks do not write their growth values back, the code spins on growthWriteBack with std::this_thread::yield until the flag clears. The write-back is only a few stores, so this normally finishes almost at once. There are two ways it goes wrong. If the processing thread loses the processor to threads that a yield does not give way to, the loop burns CPU without letting that thread run. If the host suspends or ends the audio thread while the flag is set, the flag never clears and the restore hangs the host.

I plan to move the wait into a small helper, waitForWriteBack. It yields for the first 64 checks, since that is the cheap common case. After that it sleeps 1 ms per check for up to 1000 checks, which does give way to the processing thread. When that runs out, it returns and the restore goes ahead after about a second. If a write-back really is still in progress, the exchange on the growth fields may race with it, and I accept that over a hung host. This needs <chrono>. A test should set growthWriteBack, never clear it, and check that commit returns in bounded time. It should also check that clearing the flag from another thread partway through lets commit continue promptly.